A blank scratch page now reserves its file on disk as soon as it is created, so that two pages, or two running copies of the editor, never get the same timestamp name. Two problems follow from that. First, the editor title shows the reserved empty file's path as if the user had saved it. Second, when the program is killed, those empty reserved files are left behind in the scratch folder. The title should only show files the user actually saved, and the leftovers should be cleaned up.

UpdateEditorCaption currently puts the path in the title whenever it is non-empty and the file exists. Before, a blank page had no file until it was saved, so that was fine. Now CreateBlankPage claims the name through a FileOps::FileHold, and the file exists right away. I look up the scratch page for the path with ScratchPageOfFile. If its FileHold reports isClaim(), I fall through to the plain title, the same branch a missing file takes. Checking file size instead would be wrong, because a saved file can be empty too. The hold knows the real state, so I ask it. The test should check that a new blank page leaves the title as just "マップエディタ".

For leftovers, CreateBlankPage already calls RemoveAbandonedClaims before it picks a name. Files from a killed run should also disappear when the host first points at a scratch folder, not only the next time someone makes a blank page. So in SetHost I compare the old and new scratchFolder before overwriting m_host. I call RemoveAbandonedClaims only when the folder changed and is not empty. That avoids rescanning on every SetHost call. I also need to check that the cleanup spares claims that another live program still holds.